When contacts are loaded from a file that has the contact group tables, each record's groups are fetched inside the contact select through a per-row subquery. The rows come back as joined text that the reader then splits. Group lists should instead come from the memberships already read for the whole store. Contacts in the same groups should share one list, so large address books load without this per-row work.

Today, when GroupSchema::exists is true, each row-range read rewrites the contact select to append GroupsColumn. That column is a correlated group_concat subquery over contact_group_member joined by a char(31) separator. ContactRowReader then splits that column with GroupsSeparator and pools the resulting lists. This makes SQLite run a subquery for every row, on every reading thread. GroupSchema::memberships already yields every contact's groups keyed by id, so the plan is to read it once and hand the hash to the reader, which looks up row.int64(0). That means GroupsColumn and GroupsSeparator can go, along with the string_view include. Instead of pooling in the reader, memberships itself should make contacts in the same groups share one QStringList, and its comment should say so.

Edge cases: a file without the tables gives an empty hash, which the caller turns into a null pointer so that no groups are set. Contacts missing from the hash get an empty list. The reader's separator-generic sharedList collapses back to label lists only. Tests should pin down that loaded records carry the same groups, in name order, as groupsOf. Equal group sets should share their data. Files without the tables should still load.